When unwrapping a PPP frame, the check that the payload is an IPv4 datagram does not reliably look at the header's version/length octet. IPv4 frames should be recognised, and anything else should be reported as not IPv4, based on that octet alone.

Right now UnwrapIp rejects the frame with StatNotIpv4 if fewer than kIpMinHeader bytes are available, or if ip[0] >> 4 is not kIpVersion4. That test reads the raw buffer through the ip pointer. Only afterwards does it memcpy the header into a T_IpHd. The ip[0] test is only right if ip[0] is exactly the first header octet as an unsigned byte. That depends on the pointer's element type, and I still need to confirm it. Everything after the copy already reads fields from iph, such as iph.pro. So the version check should also use the copied field iph.vlg, which is the octet that holds version and header length.

I'll keep the length guard first, so the memcpy never reads past the available data. Then I'll test iph.vlg >> 4 against kIpVersion4 and set StatNotIpv4 on a mismatch, the same as today. The TCP and VJ-uncompressed logic that follows stays unchanged. Tests should pin down three cases. A frame starting with 0x45 is accepted. A frame with a version nibble of 6 yields StatNotIpv4. A frame shorter than kIpMinHeader also yields StatNotIpv4 after the trailer is subtracted.